When a MySQL or PostgreSQL server accepts the connection but never answers the CREATE DATABASE statement, creating the program database hangs with no limit. The window that asks for it freezes. The create should give up within the same short waits the window already uses for its quick checks. It should then report the failure in Polish with the reason, and leave the window usable again.

Right now CreateServerDatabase and CreateSqlServerDatabase connect with a default-constructed ServerWaits(). The comment says creating a database "may rightly take long: no answer bound". So a server that goes silent after receiving CREATE DATABASE leaves the caller waiting forever, and that caller is a setup window. An empty database is made almost instantly, so the unbounded wait buys nothing. I'll add a ServerWaits parameter that defaults to QuickCheckWaits() and pass it through to ConnectWithoutDatabase and ConnectToSqlServer. Callers then get the window's bound without changing, and tests can pass short waits. I'm rejecting a separate longer bound just for creation because it would still block the window for no real benefit.

The test goes through a TcpRelay that holds the connection once the client has sent "CREATE DATABASE", using ShortWaits and a unique database name. It should pin three things. The call returns false. It finishes within answerMs plus twice CutCancelMs(answerMs), with a second of slack. The error's first line is Polish (non-ASCII) and a second line gives the reason. The test runs on both test servers.